The "stop it and close?" question, asked when the user closes the update window during a transfer, should be a warning with Yes and No buttons, with No as the default. A stray Enter must keep the update going. When nobody answers and the transfer ends, the question should be gone before the "Firmware upgraded!" box opens, not left under it. The window tests for this question currently skip themselves when the default button is not Cancel. Instead they should fail whenever the question lacks this form, or when it is still open when the success box appears.

The fixture watches each message box as it appears. It clicks OK on any box whose text is not the stop question, which covers the confirmation and the success box. When the stop question appears, it records in m_questionDefaultIsCancel whether the default button is Cancel. If it is not, the fixture treats the core as older and clicks Cancel to end it. Both tests then call GTEST_SKIP in that case. A core that asks the question the wrong way therefore gets the tests skipped rather than failed, and the tests pin nothing about the question's form.

The message box interface is moving from an OK/Cancel box with Cancel as the default to a warning-style Yes/No choice with No as the default. So the fixture should record whether the question is exactly that kind of box. It must show the Warning icon, have exactly Yes and No as its standard buttons, and have No as the default. That result goes in m_questionIsWarningYesNo. I drop the branch that clicks Cancel on an unexpected box, and both skips go with it. A question of the wrong form now fails EnterOnTheQuestionKeepsTheUpdateGoing through EXPECT_TRUE, instead of being quietly answered. The Enter path stays as it is: the key goes to the focused widget when it belongs to the box, else to the box itself. With No as the default, Enter answers No and the run goes on to success with the window still visible.

The second test needs a stronger claim. Its comment says the success box is shown over the unanswered question. What is wanted is that the question goes away before the success box opens. To pin this down, the fixture checks for the success box by its "Firmware upgraded!" text, before clicking OK on it. At that moment it notes whether m_questionShown is still open. m_questionShown is a QPointer, so it may already be null if the box was deleted; null counts as not open, and the isNull check guards the dereference. The test expects m_questionOpenAtSuccess to be false and three boxes seen. It still expects a Succeeded outcome, the window closing within kGenerousWaitMs, and the question hidden at the end.

Other places have to change with this. The enum value OkCancelDefaultCancel becomes WarningYesNo. The Qt and Win32 implementations have to show the icon and the Yes/No buttons, and map Yes to Ok and No to Cancel. Closing the box or pressing Escape has to count as Cancel. DismissMessageBox should act as if No were chosen. The dialog logic probably has to take the question away as the transfer ends, before it shows the success box. Any console front end needs a look too.

The tests then cover these points: the question's icon, buttons and default; Enter keeping the update going; an unanswered question being closed before the success box, with exactly three boxes shown; and the window closing afterwards as the user asked.